Today, a record's STRING * n field is rejected by INPUT, SWAP and the MID$ statement. The translator tells the user to go through a variable and LSET the field. These statements should work on such fields directly, as they do on ordinary string variables.

The checker rejects a member expression of string type in three places. The swap case fails with "SWAP of a record's string field", the input/line_input case fails with the INPUT message, and mid_assign fails any member target. The cause is that a STRING * n field is raw bytes in a packed record, and the emitter has no RtString to hand string_swap, the input routines or string_mid_assign. My plan is to emit a fixed string laid over the field's bytes, through field_string with the field's length. That lets the runtime write into the record itself. Copying through a temporary and assigning back would need a write-back step for each statement. SUB arguments can use the same view so a SUB writes the field. The view has to count as owned even though it is a temp, so own_argument needs a change.

The rule against a record inside a record in SWAP stays, as does the check that the two sides have the same type. The test that expected the INPUT rejection becomes obsolete. I replace it with a SWAP of a string field against a field of another type, a.n with a.x. That should now fail at column 1 with "SWAP needs two variables of one type", which shows that string fields reach the ordinary type check. INPUT a.n should probably also get a runtime test to show the bytes actually change.